When several clients create a Padlayout with the same "ID" at nearly the same moment, for example two installations sharing one layout or a client racing a link's owner, the save rule can let more than one through, because each create does its duplicate look-up before any of them is stored. The result is duplicate records for one ID. Exactly one create should succeed. The others should get the same refusal a sequential duplicate gets, which is status 400 with code 137, and the database should hold one record for that ID.

The create path for Padlayout guards uniqueness of "ID" with a look-up in the save rule. The existing refusal cases pin down code 137 for a duplicate, but only when requests arrive one after another. Under concurrency the check and the insert are separate steps, so several requests can all see "no record yet" and all insert. The fix probably belongs on the server side. It should either serialise creates per ID around the check-and-insert or rely on a unique constraint in the store, mapping a constraint violation back to the same 400/137 answer so that clients can't tell a race loser from an ordinary duplicate. I still need to check which of those the backend supports and whether updates that change "ID" go through the same path.

The test has to reproduce the race, not just a sequential duplicate. I'll start eight threads that each POST to /classes/Padlayout with one shared fresh ID from BackendServer::uniqueTag() and different names, join them, and collect every status and body. Exactly one response should be 201. Every other one must be 400 with code 137, and recordsWithID should return exactly one record. One round might not interleave, so I'll repeat it four times, each with a new ID, and clean up with deleteAll after each round. The answers vector is sized up front and each thread writes only its own slot, so the test itself has no data race. It needs <thread>.